The fuzz harness for wavwiden only ever hands the program a regular file as input, so its behaviour on a non-seekable input such as a named pipe is never exercised. The fuzzer should also be able to run the program with its input path naming a pipe that delivers the file's bytes each time the program opens it. The reference model has to predict what the program produces in that case too. A piped run must not hang, must not kill the process when the program stops reading early, and must not exhaust memory. Replaying saved inputs should set up the process the same way the fuzzer does.

Right now `LLVMFuzzerTestOneInput` writes the fuzz file into the memory-backed input, runs `wavMain` on `input.path`, and then checks the output against `sourceModel(file, fileSize)`. Byte 0 carries two flags, one for the missing delay argument and one for writing in place, plus a 5-bit text length. Bit 5 is free, so I can use it to select a piped input without disturbing how existing corpus entries decode, apart from those that happen to have bit 5 set. Writing in place into a pipe makes no sense, so `inPlace` must be forced off whenever `piped` is set.

The program probably opens its input more than once, and a pipe gives each reader only what is written after that open. So I need a writer that serves the whole file separately to each of the two opens. I run it on a thread. It opens the FIFO with `O_WRONLY | O_NONBLOCK` in a loop, which fails until a reader exists, and then clears the non-blocking flag. Before writing, it waits until this process holds the FIFO through some descriptor other than its own, found by scanning `/proc/self/fd` and matching device and inode. After writing, it closes its end and waits until no descriptor here refers to the FIFO. That way the second open starts a fresh stream instead of getting the leftovers of the first. A shared `stop` flag, set once `wavMain` returns, breaks every wait loop. Without it, a run where the program opens the pipe once or never would hang the join.

The write loop stops on any write that returns zero or fails, because the program may close early. That normally raises SIGPIPE and kills the fuzzer, so I ignore it in an `LLVMFuzzerInitialize`. The standalone replay driver has its own `main`, which does not call that hook on its own, so it needs to call it first. Otherwise replays could die where fuzzing does not. The FIFO path lives under `/dev/shm` and includes the pid, so parallel workers do not collide. It is created once, with any stale node unlinked first, and removed again at exit.

The model has to learn two behaviours of pipe input. First, the program cannot seek back. After a "fmt " chunk that declares fewer than 16 bytes, it has already consumed 16, so the chunk walk continues at 16 rather than at the declared length. Second, a "data" chunk that claims more than the pipe holds is allocated at its declared size. `sourceModel` therefore takes a `pipe` flag and reports the largest such claim through an out-parameter.

To keep allocations bounded, the harness skips piped inputs whose claim exceeds 1 << 20. That check needs the model before the run, so I move the `sourceModel` call ahead of `wavMain`. This is harmless because it only reads `file`. The non-piped path passes `pipe` as false and ignores `claimed`, so its model is unchanged.

A test should pin down several cases. The walk after a short "fmt " chunk should differ between the piped and regular runs. An oversized "data" claim through the pipe should be skipped, while a small one should give the usual rejection. A program that closes the pipe mid-write, or never opens it, should finish cleanly. With bits 5 and 6 both set, the output should go to the separate file and not in place. Replaying a crash file through the driver should behave the same as under the fuzzer.